The crawler's HTTP sessions can't be configured for several common setups. They always bypass any proxy, even one the operator sets up on purpose. They can't log in to sites that ask for a user name and password. They can't send extra request headers. They don't keep cookies between requests, even when sessions share state. A custom certificate bundle and the "don't verify TLS" setting apply to the target site but not to an HTTPS proxy. I want all of this configurable per session, so that the crawler can reach sites behind proxies and logins, while the current behaviour stays available.

Today `ApplyOptions` sets up each handle with an empty Referer, gzip/deflate encoding, the URL, the write callback and `CURLOPT_NOSIGNAL`. It attaches the share handle if there is one, hooks the cancel flag into the progress callback, and applies `caFile` and `verifyTls`. Proxying is hard-wired: `CURLOPT_PROXY` is always the empty string, which libcurl reads as "no proxy" and which overrides the environment. Nothing sets credentials or extra headers. The share is attached but the cookie engine is never turned on, so probably any cookie sharing it allows does nothing.

For the proxy I see three cases. The options may name a proxy, and then it goes to `CURLOPT_PROXY`. The options may ask to ignore the environment, and then I keep today's empty string. Otherwise I set nothing, so libcurl's usual environment handling applies. I put this in a small `ApplyProxy` helper rather than inline. Simply passing through a configured string would lose the difference between "no proxy on purpose" and "whatever the environment says". Whoever builds the options must set the ignore flag to keep the old behaviour, and the default value in the options struct still needs a look.

Once a proxy can be HTTPS, the certificate settings have to reach it too. When `caFile` is set, I give it to `CURLOPT_PROXY_CAINFO` as well as `CURLOPT_CAINFO`. When verification is off, I also clear `CURLOPT_PROXY_SSL_VERIFYPEER` and `CURLOPT_PROXY_SSL_VERIFYHOST`. I'll also note in a comment that `CAINFO` replaces only the default bundle file, and that the system's certificate folder is still searched.

For cookies, I'll ask the share object whether it keeps cookies (a `keepsCookies` accessor on it, which has to exist or be added). If it does, I set `CURLOPT_COOKIEFILE` to the empty string. That turns the engine on without reading any file, so the cookies live in the share.

Authentication and headers go in `ApplyAuthentication`. An optional `mayAuthenticate` predicate is checked against `address_`. If it returns false, neither credentials nor headers are applied, so a crawl across many hosts sends them only where the caller allows. With a non-empty user, I set the user name and password, allow Basic and Digest, and explicitly set `CURLOPT_UNRESTRICTED_AUTH` to 0 so a redirect to another host, port or scheme does not carry them. An empty password is still passed, which is fine. `CURLOPT_HTTPHEADER` needs a `curl_slist` that outlives the transfer, so the list has to be a member (`headerLines_`) that owns it and can be refilled. If building the list fails, I skip the option rather than pass a bad pointer. The options struct needs the new fields: proxy, the ignore flag, user, password, headers and the predicate.

Tests should check these points. With no proxy and the ignore flag set, the environment's proxy is not used. With it unset, the environment's proxy is used. A configured proxy is used either way. Credentials and custom headers reach a permitted host and not one the predicate rejects. A redirect to another host does not carry the credentials. Cookies set by one response come back on a later request through the same share. Turning `verifyTls` off works through an HTTPS proxy with a self-signed certificate.